Record files can only be read one record per call, there is no way to be sure written data has actually reached the disk, and a writer that appends or rewrites several records has no way to keep other writers out without also blocking readers or new opens. I want three things: a bulk byte read that leaves the record buffer and position untouched, a call that returns only once everything written so far is durable, and an exclusive lock among writers only, with an optional wait and a scoped form that releases it on leaving the scope.

Today every open in this module holds its Windows-style sharing reservation as shared OFD locks on four bytes far past any data: has read, has write, denies read and denies write. Records move through get and put one at a time, and lockRecord and unlockRecord lock single records. The header says failures come from 5, 13, 50-57, 67, 68, 70 plus system errors passed through errorFromErrno, and it presents OFD locks as the mechanism outright. I am also moving the system calls behind an internal os layer with a FileHandle in place of a raw fd and 64-bit offsets. So the header should say "On POSIX" for the OFD detail, and state the system mapping as numbers callers can rely on: 53 for a missing file, 56 for denied, 67 for disk full, 72 for any other input/output error.

Three needs come from the callers. Scanning many records through get costs one call and one buffer copy per record, so I am adding readBytes. It reads raw bytes at an offset into caller memory and leaves the buffer and position alone. A short count means end of file, and 0 means at or past it. Durability is the second need. Nothing today syncs, so a power cut can lose records that put already returned from. flushToDisk syncs whatever the number has written. For a rewrite (mode 11) that means the temporary file, and the replace still happens only at close. Modes 1 and 4 have nothing to flush.

The third need is exclusion among writers. The existing tools do not fit. A sharing mode that denies write would refuse other opens outright. Record-locking the whole data range would also stop other opens' gets, since a get meets a record lock just as readBytes does. What is wanted is a lock that only others asking for the same lock see. So I am reserving a fifth byte, WholeFile at offset 4, next to the four sharing bytes. Since the whole-file lock is exclusive, it is probably an exclusive lock on that byte, while the sharing bytes are only ever taken shared. The lock only makes sense with write access, so modes 1 and 4 get 51. The new setLock in the os layer never waits, so a wait in milliseconds probably means retrying with short sleeps until the deadline, then raising err::LockViolation. A negative wait is error 5. Taking the lock again through the same number is a no-op, tracked by wholeFileLocked on the open, and closing releases it.

FileLock is the scoped form. Its destructor must not throw, and it must not release a lock it did not take. If the lock was already held through the number, it records generation 0 and leaves the lock alone. If the file was closed, and the number perhaps reopened, in the meantime, the stored generation no longer matches and it also does nothing. This is why it keeps the OpenFile generation and not just the number.

Edge cases for readBytes: a negative offset, or a null dst with n above 0, is error 5. A sequential file or mode 5 is 51. A foreign record lock counts only on bytes that actually exist in the range, so a read running past the end of the file is not refused because of locks beyond it. The header now uses std::size_t, so it needs cstddef.

Because processes from different builds may share a folder, a test should pin the reservation bytes at LLONG_MAX - 16 plus 0 to 3 by probing with raw fcntl F_OFD_GETLK after a Record, Share::ReadOnly open. Other tests should show that the whole-file lock excludes only its own kind, across numbers and across processes, and that the wait runs out with err::LockViolation. They should also cover FileLock across a close and reopen, readBytes at the end of the file and against a record lock, and flushToDisk on a rewrite.